Reading a whole table snapshot allocates one large record buffer and fills it with a single read. For big registers this buffer is huge. Its memory handling should suit a bulk buffer of that size, so that opening and reopening large tables stays fast.

Today readSnapshot takes the read locks, holds a RangeLock on the header, and allocates snap.records as an uninitialized QByteArray of count times recordLength. It then preads the whole record area into that buffer from headerLength. For a large register this is one big anonymous allocation touched once, front to back. The cost is probably page faults and TLB pressure on small pages rather than the read itself. I want to hint the allocator or kernel to back it with large pages. I do this through the shared preferLargePages helper in store/LargeBuffer.h, the same one the sort keys in RowSet use.

The hint has to come after the QByteArray exists and before preadFully first touches the pages, or it does nothing. It is only advice. I expect the helper to tolerate small or empty buffers and unaligned pointers, but I still need to check that a zero count is a harmless no-op. The contents and the locking stay the same. A test should pin down that a snapshot still reads back the same records, including an empty table. The add, modify and delete benchmarks should show whether reopening gets faster.